A frame file's bitmap is currently accepted whatever picture it claims, up to a bitmap file's own limits. The file's length is capped by the frame's size, but that does not bound the picture. A small compressed file can claim a picture far larger than its frame and take seconds and hundreds of megabytes to decode. The desktop store, which reads through Qt, also accepts files cut short and shows leftover memory in the rows it never read. Both stores should refuse, from the header alone, any bitmap cut short or with a side larger than the frame. The frame then shows the drawing kept at its save.

Today DecodeBitmap rejects only sides above kMaxSide. Both stores first read the file through ReadFrameFile, capped at LargestBitmapFileOf(width, height), so the byte count is bounded but the claimed sides are not. BitmapFilePictureStore::Load builds the PictureImage itself. ImagePictureStore::Load hands the bytes to QImage::loadFromData, which decodes whatever a compressed header claims and fills short files from uninitialised rows. Checking the decoded picture's size afterwards would come too late, because the cost is paid during decoding. The sides have to be refused before any pixel is read. So I give DecodeBitmap widest and tallest limits, compared as width > min(widest, kMaxSide) and likewise for rows. The old signature stays and forwards kMaxSide. A shared PictureOfBitmap converts twips to pixels with PixelSide, decodes, and fills in width and height at 15 twips a pixel. Both stores call it, and the desktop one drops Qt for reading entirely.

Tests pin the boundary exactly. A 7100 by 3000 twip frame is 473 by 200 pixels. 473×200 and 1×1 must read back with an equal raster, sides of pixels times 15 and no ops. 474×200, 473×201 and 474×1 must be refused. Each encoded case has to stay within LargestBitmapFileOf, so that it is the side check doing the refusing and not the length cap. The store tests put a cut or oversized compressed bitmap at a frame's path and expect the kept drawing to show.